The test fake for sysfs lets a device node point at a target, but it gives the tty's class entry no device number. Now that the port checks the opened node against the kernel's device number, tests need the fake to carry that number so they can exercise the check.

Today FakeSysfs::deviceNode only makes a link under the fake dev directory to the target. The resolve path in BenchPorts now fills a deviceNumber by reading class/tty/<name>/dev through deviceNumberOf. That reader parses "major:minor" and returns nothing if the file is missing or malformed. So with the fake as it is, every mapped adapter comes back with no device number, and the port's check can never be tested. I make deviceNode also write that dev attribute, taking the real st_rdev of the target via stat and formatting it with major and minor. I add the sys/stat.h and sys/sysmacros.h includes for this.

I only write the attribute when the fake already has a class/tty/<name> directory. That way names with no tty entry don't grow a stray directory. I also skip it when stat on the target fails. The target is probably a real character device, such as a pty, so its rdev is meaningful. A regular file would give an rdev of zero, which still parses. Tests should check that a node whose number matches opens cleanly, and that a node swapped to another device is refused.